The lock and holder messages for the state file are formatted with runtime format strings. A placeholder that does not match the arguments passed, such as a missing field or the wrong count, goes unnoticed until a user hits a locking failure at runtime. Then the message throws or comes out garbled. These format strings should be checked when the code compiles, so that a mismatch fails the build and never reaches users.

Today HolderOf, InUse and the two error returns in StateFileLock::Acquire all wrap the message constants (kProcessWithName, kStateInUse, kStateInUseBy, kStateLockFailed) in fmt::runtime. That turns off fmt's compile-time check. If someone edits a message and drops a `{}` or adds one, the code compiles. The fault only shows on the rare paths: the lock is refused, open fails, or the wait runs out. Those are hard to reach in tests and are exactly where a clear message matters. The fix is to drop fmt::runtime and pass the constants straight to fmt::format. Then fmt checks the argument count and types against the string at compile time.

For that to compile, the message constants have to be usable as constant expressions. So the messages header probably needs them declared constexpr, for example as inline constexpr string_view or char arrays, rather than as plain const std::string. I need to check how they are declared and fix that too. The call sites themselves keep the same arguments in the same order: state_file, path and strerror for the lock failure; state_file and the seconds double for kStateInUse, with holder between them for kStateInUseBy. Output should not change. A test should still cover InUse with and without a holder and the lock-failure text. The main guard, though, is the build: a deliberately wrong placeholder count must fail to compile.